Every library screen (home, search, downloads, playlist detail) has its own private helper that fires a coroutine and forgets it. Each one also re-checks by hand, after awaiting, whether it is still mounted and whether the active profile has changed. The service these screens depend on is now the music-folder service, and the model headers sit under a library subfolder. The home screen should build against those and drop its duplicated coroutine plumbing in favour of one shared mechanism.

Today the home screen declares a private run(QCoro::Task<>) that wraps QCoro::connect with an empty callback. It also holds a QPointer<DownloadService>. In load(), it saves SettingsService::pid() before scanning and, after the await, bails out unless self is alive, mounted() holds and the pid is unchanged. The search, downloads and playlist detail screens repeat the same run helper. The home screen now uses Guard::start from services/common/Guard.h, and load() creates a PageGuard whose truth value stands in for the combined alive, mounted and same-profile check. So the header loses the run declaration. The forward declaration, the constructor parameter and m_downloads all switch to MusicFolderService. The includes move to models/library/LocalSong.h and models/library/Playlist.h.

I'm keeping the parameter and member name m_downloads to keep the change small. The part to get right is that guard really covers what the manual check covered. A test should switch profiles and unmount the screen while a scan is in flight, and confirm showStored() never runs afterwards. I still need to check that Guard::start keeps the task alive, since the old helper tied it to this.